Route handlers for static client files are still written against the HTTP library's own response type. Every other route module is moving away from it. The client routes should follow the same handler signature, so that no route code depends on the third-party library's types.

Today the two client routes, the manifest and the catch-all under /client/, take an httplib::Response& in their lambdas. The settings, catalogue, insight, customer, log and backup routes are all switching to a project-owned HttpResponse. The router probably expects one handler signature, so leaving this file on the library type would probably stop it compiling or force an adapter. The least disruptive fix is to change only the parameter type here. The bodies call set_header and set_content, and the backup handler uses the same calls on HttpResponse, so those should carry over.

I am not touching the path-confinement logic in inside(), the no-store header, or the fallback that sends a disabled manifest. A test should check that the manifest route still returns the file's contents when client_dir is set. With no client_dir it should return {"enabled":false}. It should also check that files under /client/ are still served with the same headers through the new response type.